The HTTP server behind Quarlo Pod reads every request body fully into memory before anything decides whether the request is wanted. The only ceiling is one fixed per-request body limit, the same for every route. Several large or slow uploads at once can therefore take a large share of the machine's memory. The engine cannot refuse a request, or give a route a tighter body size, until the whole body has arrived. A 500 reply also echoes the exception text to the client.

Wanted: refuse or cap a request from its head alone, and bound the total body memory across connections. A busy server should answer with a retryable error. A failure should say only that something went wrong.

Today the connection reads the header, checks `content_length()` against `limits.maxBodyBytes`, and then reads the body, chunk by chunk if needed, into a `string_body` parser. Only then does it build the request with `ToRequest` and call the handler. The handler is the first place any routing decision happens, so a route that takes only tiny bodies, or one the engine would refuse outright, still pays for reading the largest allowed body. The limit is also per request only. Many connections can each hold up to `maxBodyBytes` at the same time, and nothing stops them adding up.

I want a hook that runs on the head, before the body. My plan is to split `ToRequest` in two. A `HeadOf` builds method, path, headers and remote address from the parsed header. `ToRequest` then reuses it and adds the body and the `clientGone` probe. A new `HeadCheck` callback, passed to the `HttpServer` constructor with an empty default, gets that head, a refusal response and a `bodyLimit` reference. If it returns false I send the refusal (honouring HEAD) and finish with the connection closed, since the unread body is still on the wire. If it returns true I clamp the returned limit to `limits.maxBodyBytes` so a check can only lower it, and set `parser.body_limit` so chunked bodies are cut too. The existing 413 check then compares the content length against this limit. Doing this inside the handler instead is too late, and a static per-path table in the server would tie the generic server to the app's routes. A callback keeps the policy in the app thread. There, `AdmitHead` sets the limit from `RequestBodyLimit(head.path)`, and both server constructions go through one `NewServer`.

For total memory I add `maxHeldBodyBytes` to the limits and a `heldBodyBytes` counter in `Shared`, guarded by the existing mutex. `HoldBody` reserves more bytes or refuses without changing anything. Its comparison is written as "more > max − min(held, max)" so it cannot underflow. `DropBody` releases bytes, clamping at zero. Each connection tracks its own `heldBody_` through `HoldBodyUpTo`, which reserves only the growth beyond what it already holds. A body with a known length is reserved whole before reading. A chunked body is reserved as it grows, after each read. When the reservation fails I answer 503 with a short "try again" message, because the condition is temporary, unlike 413. The destructor of `Connection` drops whatever the connection still holds. That covers every exit path, errors included, without tracking releases by hand.

Edge cases need care. A refused head must not wait for the body: the test sends only the header with a huge Content-Length and expects the 401 promptly. A HEAD request that is refused gets no body in the reply. A chunked body that crosses the lowered limit must be stopped by the parser's body limit. I still need to check how that failure reaches the client, probably through `FailRequest`, and confirm it yields 413 as the test expects. Routes the check leaves alone keep the full server limit.

Separately, the handler's catch for `std::exception` puts `error.what()` straight into the 500 body. I will fold that into a single catch-all that replies with a fixed message, so internal details such as file paths stay in the engine.

Tests should cover four things. A refusal goes out before the body is sent. A lowered limit gives 200 at exactly the limit, and 413 one byte over with Content-Length and six bytes over when chunked. Other paths keep the default limit. A handler exception's text never appears in the 500 body, and the generic "Something went wrong" message does.